When the timer is armed, the shutdown or other action arrives with no warning beyond the main window's status line. Anyone working in another window can lose unsaved work. In the last minute, a small always-on-top reminder should show the seconds left and offer to run now or cancel, without taking the keyboard focus.

On Linux, main builds the clock, the system launcher and the logind inhibitor. It then defines Form1 with those three services, plus the year dialog Form2, and shows Form1. The countdown exists only inside Form1. A separate reminder window needs a path back to whichever Form1 is live, and that Form1 can be rebuilt by the year dialog. So I create one shared warning link in main, next to the launcher and inhibitor. Form1 gets a pointer to it, and the Form3 definition gets the same link, so the reminder's buttons reach the current main window.

The link is declared before the QtApplication so that it outlives every window. This matches the Windows entry point, which moves its launcher and keep-awake objects up for the same reason. Form1 treats a null pointer as "no warning", so callers that omit it still work. A test should pin down that Form3 is shown topmost and leaves focus on the window that had it. On Qt this needs a real X server rather than offscreen.